Appending imported members is done today inside the custom import window, one cell at a time through the list box. That ties the import to the UI. The import logic should be able to append a file's lines as rows straight into a row table, so the window only calls it and the step can be tested without a window.

Right now CustomImportWindow::appendMembers reads the file with ImportLines. For each line it builds MemberCells via ImportedMember, adds an empty row to the Listbox, and sets each non-empty cell with SetCell on LastIndex, turning the EventLoop between lines. The reading and mapping already live in the import module. Only the appending sits in the window, and it is coupled to the Listbox API. I'll move it next to ImportedMember as a function that takes a RowTable, the file text and the MappingTexts. The header only needs a forward declaration of RowTable. Each row is added whole through AddRow, with the cells copied into an array of string_views. That also drops the cell-by-cell SetCell pass.

I keep the do/while. That way an empty file still yields one row, as before, and the EventLoop turn stays per line. The window then calls this on main.memberList.Rows() and loses appendMembers, the Listbox forward declaration and its EventLoop include. A test should check a row per line across LF, CRLF and CR endings. It should also check that unmapped columns stay empty and that empty input gives a single empty row.